When a loan is opened for disbursement editing, the voucher loaded as the current loan's disbursement is picked by a separate database lookup that can disagree with how the loan's lines are read elsewhere. It can land on a debit line the loan reading does not treat as part of the current loan. The window should load the first debit line of the current loan exactly as the loan figures read it, so it edits the right voucher.

Today `LoadLoan` calls `ReadLoanFigure` with every line for the code and only uses the result to gate and to seed a query. If the run is empty or the balance is zero or less, it gets a fresh voucher number. Otherwise it runs its own SQL against `Master`: the first line for the code with `Debit > 0`, on or after the run's first line by `Date` and `Index_Rec`, ordered by `Date, Index_Rec`. That second query has its own idea of which lines belong to the loan and in what order. It can pick a debit the reading leaves out of the run, and its ordering may differ from the run's own line order. The other readers are also moving to the run's lines, and pay-outs are now recognised by journal voucher types instead of the payment type. So a raw "any debit after the start" lookup would drift further from them.

The fix is to take the voucher straight from `figures.Run`: find the first `LoanLine` whose `Debit` is above zero, and use its `Voucher.VoucherNo` and `Voucher.Fyear`. This also drops one query inside the retry loop. An empty run needs no separate check, because the search simply finds nothing. A settled loan, or a run with no debit at all, still falls back to `GetNextVoucherNo`. The fingerprint read and the retry on an empty line stay the same. A test should cover an account with a debit line that the reading excludes, or that is out of order. It should confirm the loaded voucher is the run's first debit, and that a repaid loan still gets a new voucher number.